The built-in demo station, which plays when no URL is given, is slow to start for its first listener. Its encoder runs at real time from the start, so the station has little audio buffered when a client connects, and playback does not begin at once. The station should have several seconds of audio ready immediately, so the first listener hears sound without waiting, and then keep streaming at real time.

Right now the demo station runs ffmpeg with `-re` over a lavfi sine source. The whole encode is paced to real time, so in the first moments after start there is almost nothing in the pipe. kBurstBytes is 32000, which is two seconds at 128 kbit/s. That is the burst handed to a new listener, but the station only fills it as real time passes. A player that wants a few seconds buffered before it starts has to wait for the stream to catch up.

I want the first few seconds produced as fast as the encoder can go, and everything after that at real time. `-re` paces the entire input, so I drop it. Instead I use two lavfi inputs built from the same tone string. The first gets `duration=5`, and the second runs through `arealtime`. I join them with concat, so ffmpeg emits five seconds straight away and then settles to live pace. I raise kBurstBytes to 80000, which is five seconds at 128 kbit/s, so the burst matches what is ready at once. Keeping the tone in one string keeps both inputs identical. Otherwise the tone could jump in frequency or beep at the join. A test should check that a client connecting just after start gets roughly the full burst without delay. It should also check that afterwards the data rate stays near 128 kbit/s and does not run ahead.